A compound sprite archive (images.bin) can hold many tiny GIFs whose headers each claim a very large canvas. The loader currently decodes every entry it can read. Forty 35-byte entries that each ask for 16384 x 4096 pixels would need about 10 GB. Loading must cap the total picture memory per archive at 256 MB. Pictures read before the cap stay loaded, and a clear error names the archive.

Right now the compound archive loader reads as many entries as the header and length fields allow, and decodes each GIF to its declared size. The cause of the blow-up is that the logical screen and image sizes in a GIF are trusted as given. A 35-byte file with an LZW stream for almost nothing still makes the decoder allocate the full canvas. A limit on each picture would not help: one 16384 x 4096 picture is legitimate and fits the budget exactly, and the trouble comes from forty of them. So I keep a running pixel total per archive and compare it with a shared maximum of 16384 * 4096 pixels, which is 256 MB at four bytes a pixel. I check the declared size before decoding, in 64-bit arithmetic so the sum cannot wrap. When a picture would push the total past the maximum, I stop reading the archive, the same way the stop flag ends reading early. Entries already decoded are kept, and the error "images.bin: its pictures would take more than 256 MB" goes to stderr.

The test needs to pin down the boundaries. First, that a total exactly at the maximum is accepted: forty huge entries yield one 16384x4096 picture. Second, that the check is cumulative and strict. A 3x2 picture, then an empty entry that stays null and costs nothing, then a huge one means the huge one and everything after it are dropped, leaving "3x2" and "null". Both cases have to print the message.